The DOCX stamping code builds the anchored picture run for the PDF417 barcode by hand, stitching together a long string of tags and attributes. That markup is hard to read and hard to check, and no other part of the project can reuse it, although placing a picture drawing in Word XML is something other features will need too. The stamping should produce the same anchored picture as it does now, placed at the same page offset, with the same name, description, relationship and file name, but the drawing markup should be built in one shared place.

Right now `PictureRun` takes a `TPrefixes` and a small local `TPictureMarkup` struct and returns a `w:r` holding a `w:drawing` with a `wp:anchor`. It builds this by concatenating strings through the local `Q` helper. It writes the position offsets relative to the page, the extent, `docPr` with `StampPictureName` and the fixed description "PDF417 document barcode", the `pic:pic` with its `cNvPr` file name, and a blip that embeds the relationship id. Everything is hard-coded, including the attribute values for the anchor. Nothing escapes the file name or the relationship id before they go into attributes. They come from our own code, but escaping them is still better practice.

I want the drawing markup to live in a shared `picture_drawing` unit. It would expose a `TPictureDrawing` description and a `WritePictureDrawing` function that writes through `TXmlWriter`, so any caller that needs an inline or anchored picture uses one implementation. The local `Q` could have stayed, but a shared `QualifiedName` does the same job. `TXmlWriter` also takes care of closing tags and attribute quoting, so I no longer have to balance dozens of hand-written close tags.

The prefixes need a home the shared code can see. `TPrefixes` does more than hold names: it chooses prefixes against the root's existing namespace declarations and gathers any declarations that still have to be added. That logic is specific to this document, so I keep it here. I move only the five chosen names into a `TDrawingPrefixes` member, `Names`, which I can pass to the writer. Any use of `prefixes.W` elsewhere in this file becomes `prefixes.Names.W`. The one I know about is the fallback paragraph name used when there is no anchor paragraph.

`PictureRun` becomes short. It opens a fragment writer, starts the `w:r` element, hands off to `WritePictureDrawing`, and finishes. I am counting on `Finish` to close the open `r` element. I need to confirm that `TXmlWriter` behaves that way for fragments, and that `Fragment()` emits no XML declaration, because the result is spliced into the middle of document.xml. In `StampDocx` I fill in `TPictureDrawing` field by field. Name, description and file name become data instead of literals. I express the page position as `Anchor = TPageOffset{X, Y}`, which suggests the shared type also supports an inline picture when no anchor is set.

Edge cases come from the prefixes. `W` is mandatory, but the other four prefixes can come back empty, meaning the namespace is the default one. In that case `QualifiedName` has to produce a bare local name, the same way `Q` did. The `r:embed` attribute is the case to watch: an empty prefix there would give a plain `embed` attribute. That was already true before, so I only need the writer to keep the same result. I also have to check that `WritePictureDrawing` writes the same anchor attributes as before, since Word is fussy about them. That covers `relativeHeight`, `behindDoc`, `allowOverlap`, and `simplePos` with its child element.

For tests, the stamped document.xml should be compared with what the current code produces for the same input, either exactly or after normalisation. That includes a document whose root binds the drawing namespaces under non-standard prefixes, and one where declarations must be added to the root. A unit test for the shared writer should cover the anchored form and check that attribute values are escaped. Existing stamp round-trip tests, which look for the picture by `StampPictureName` and replace it, must keep passing.